The test that plays each card-window dialog and checks both its answer and the CommandCode it leaves behind only reaches dialogs opened through the card-dialog registry. The list-run dialog and the exit confirmation are opened directly by the card window, so nothing checks what they return or what they leave in CommandCode. Their outcomes (seeing the list, Esci, Esc after a printed card, staying, leaving, the close box) should be pinned in the same table and held to the same standard as the others, so a regression in either one shows up.

Today the table in EachExchangeAnswersAndLeavesTodaysValue describes every case by a CardDialog value and an argument. A small helper, Exchange, forwards those to ExchangeCardDialog with a null parent. The loop installs the case's play routine as onShow, sets CoreState.CommandCode to kBefore, runs the exchange, and compares both the return value and CommandCode with what is expected. That shape works only for dialogs the registry knows about.

The list-run dialog (TEsegueLista) and the exit confirmation (TEsciMorvidex) are not opened that way. The card window reaches them through their own entry points, OpenListRun and AskToLeave, so a CardDialog field has no way to describe them. I could add them to the CardDialog enum just so the test can reach them, but then the test would exercise a path the window never takes. A second table with its own loop would copy the kBefore setup and both assertions. I prefer to let each case carry the exchange itself. I'll define a std::function taking the argument and returning an int. Card(dialog) wraps ExchangeCardDialog, and two constants wrap the direct calls. The loop then calls c.exchange(c.argument) and is otherwise unchanged. AskToLeave probably returns a bool, so its wrapper casts to int and ignores the argument. Its cases pass 0.

The existing registry cases keep their arguments, play routines, answers and after-values. Only the dialog field becomes Card(CardDialog::…). The includes gain the headers for the exit dialog and the list-run dialog so the test can name their classes and entry points.

The list-run cases need care about the request. With request 0, ListaTXTClick should answer 3 and leave 3, and EsciClick should answer 0 and leave 0. With request 2, the state after a card has been printed, a bare Esc should hand back 2 and leave 2. If the text was opened first and then Esc pressed, the answer should drop to 0. That pair is the interesting one: it pins that viewing the text changes what a later Esc reports, not only what the buttons report. For the exit dialog, clicking Si answers 0 (stay) and clicking No answers 1 (leave). The naming is unclear but matches the existing dialog, so I test the behaviour rather than the labels. The close-box case has no play routine, so it relies on the harness dismissing the dialog the same way it does for the distribution viewer's empty play. That should come back as 0, staying.

Each case asserts CommandCode as well as the answer. The exchange is expected to leave the value the window acts on today, never the kBefore sentinel. For AskToLeave that means the call must write CommandCode. If it currently only returns its bool, that needs a look, because the "after" expectations of 0 and 1 assume it records the choice. OpenListRun is expected to do the same with its result.

Play<T> casts the shown dialog to the named class. A wrong type for the new cases would probably fail loudly rather than pass silently, which is what I want. The rest of the fixture (onShow, kBefore, PickRow) needs no change.